The WAF collector reports the audit log format only as "JSON" when the ModSecurity config says "SecAuditLogFormat JSON", and otherwise as "unknown". The agent can now read ModSecurity's native Serial audit log. When the logs section is set to read native or auto, a config that writes the native log should report its format as "native".

Right now Collect lowercases the ModSecurity config text and sets s.audit.format to "JSON" only when it contains "secauditlogformat json". Anything else falls through to "unknown", and that includes an explicit Native setting or no directive at all, which is ModSecurity's default. The collector is built from the WAF config alone, so it cannot know how the agent reads the audit log. The logs section's Format now also accepts "native" and "auto" for the audit log, so the collector needs that setting passed in. I'll add it as a defaulted constructor and New argument so existing callers keep compiling. Callers that should pass it probably need a look.

I'll move the detection into a free function, auditLogFormat(configText, readsNative), so it can be tested without reading files. JSON still wins first. With readsNative, an explicit native directive or no directive at all gives "native", and otherwise the result is empty, which Collect then turns into "unknown". Collect trims and lowercases the setting and treats "native" or "auto" as native-reading. The match is still substring-based with exactly one space between words, so tests should pin that form down: JSON in any case, Native, a missing directive with and without readsNative, and a default json setting that keeps today's "unknown" for a native-writing config.